Several workflow test sources do not match the project's formatting rules. Lines run well past the column limit: long command-argument lists, XML record literals, SQL statement lists, and EXPECT lines with a streamed message. In the fixture sources, QFile is also included ahead of sqlite3.h, which breaks the configured include order. As a result, a formatting check or a reformat-on-save produces noise that gets mixed into real edits. Bring these test files into line with the formatter so they pass cleanly, without changing what any test asserts.

The workflow command tests build their expectations out of long literals. These include the argument vectors passed to run(), the Ua_Account_sub XML record that the trace should report, the five-entry statements list for the AR start, and the endsWith check on the closing IsLockFun line. Many of these sit on single lines far longer than the limit the rest of the code seems to follow, probably 100 columns given where the formatter wants to break. The sibling test sources have the same problem: the record and statements constants, the HostCalls expectation, the AccInformation seeding loop, and the helper queries in flags, param, everything, StartRows and ListRebuilds. Two of those files also list QFile before sqlite3.h, and the configured include ordering puts sqlite3.h first.

This is not a behaviour problem. It is drift between the sources and the formatter configuration. Nothing the tests check is wrong today, so the aim is that running the formatter over these files becomes a no-op, and that nothing the tests compare changes by a single character.

I could hand-wrap the worst lines in a style I like. But then the formatter would reflow them again on the next touch, and the noise would come back. So I run the formatter itself over the affected test files and accept its output as it stands, even where the result looks odd. It breaks adjacent string literals at awkward spots, such as splitting "</dSubOriDate>" into "</" and "dSubOriDate>", and "</iYear>" the same way. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. Rejoining them by hand to make them prettier would just be undone on the next format pass.

The main risk is a literal whose content changes during wrapping. I need to confirm that every split falls between quotes and never inside one. The embedded spaces must survive exactly: the double space in "Select  cSub_Id" and in "and  iperiod<>0 ", the trailing space after the dARNatStartDate clause, and the trailing space after "cname='dARFirstDate' ". The raw string in the endsWith check is moved onto its own line but is not split, which is what I want for a raw literal. The empty trailing entry "" in the statements list has to stay. The comment on lastStatements notes that the empty fifth entry is kept on purpose. In the cases table of RefusedOrDeclinedChangesWriteNothing, the empty expected message only moves to its own line. The reordered includes have no dependency between sqlite3.h and QFile, so the swap should compile the same way, but I still want a build to confirm it.

No production code changes here. Other test files that share these helpers may drift the same way and probably deserve the same pass, and it is worth a look at whether the formatter is applied to the whole test tree rather than file by file.

No new test is needed, because the change carries no behaviour. The check is that the suite builds and every existing test still passes unchanged. That includes the trace expectation that the lock is taken with mode 2 and given back with mode -2 and result false, and the dry-run test that finds "4: \n" in the output and leaves list() equal to its earlier value. A second run of the formatter over these files should report no differences.